The end-to-end harness cannot yet reproduce some high-score-file bugs. These include a FIFO in the score file's place hanging the game, and a link to a device getting the device replaced by a file. Tests need to run the game as another user, with standard descriptors closed, and with nodes and mounts made inside the game's private mount namespace. That way such cases can be checked without harming the machine.

Today GameOptions chooses the random device, an optional random file and further bind mounts, and anything but the system random device puts the game in a private mount namespace, which needs root. Nothing there lets a test pick the game's user and group, start it without some of stdin, stdout or stderr, or run its own setup inside that namespace. The device case needs the last of these: a tmpfs and a mknod'd null device, made in the game's process just before it becomes the game. Any harm then stays in a tmpfs of the game's own.

So I want four new fields. The first is an optional uid/gid pair for the game's user. The second is passwd_bound, which supplies the password entry by binding files over /etc/passwd and /etc/group. I don't reuse nss_wrapper here because its open files would fill a closed standard descriptor and spoil the closed-descriptor case. The third is a list of closed descriptors. The fourth is an in_namespace std::function returning an error string, empty on success. The comment on RandomDevice should also say these options need root, because mounts, passwd_bound, user and in_namespace all do. I include <utility> for std::pair. The launcher still needs a look so that it honours every field and reports an in_namespace failure.

Tests should pin two things. The node must keep its kind, fifo or "device 1,3". And stderr must carry exactly one "Not a regular file" line at the start and one at the crash.